When the program is stopped with SIGTERM, SIGINT or SIGHUP (from a service manager, Ctrl-C in a terminal, or a closed session), it does not end the way the Exit command does. This matters most during a recording against the simulated head. The settings may not be saved, the data file may end on a partial record, and the simulator process it started may be left running. A signal should end the program exactly as Exit does, even if a dialog is open. There should also be a test that proves this for all three signals in the middle of a recording.

Today a clean end goes through the main frame's shutdown handler, which CSondrelApp::initInstance wires to shutdown(). That path is probably where the recording stops, the settings file is written and the SimulatedHeadProcess is asked to quit. A signal skips all of it. SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright, so none of that work runs. The data file can end mid-record, the INI can be left unwritten, and the simulated head becomes an orphan.

I can't run Qt code inside a signal handler. So the new ExitSignals object has to catch the three signals and deliver them to the event loop. The usual way is a self-pipe watched by a socket notifier. It then runs a callback there. The callback does what Exit does: it calls frame_->close(), which reaches the shutdown handler, and then QCoreApplication::quit(). The quit is there so that a modal dialog open at the time can't hold the program up. In CSondrelApp I hold the object as the last member so it is destroyed first. Its callback touches frame_, so it must not outlive the window.

To test this I need the simulator's PID. Otherwise I can't check that it is really gone. So SimulatedHeadProcess gains processId(), which forwards to QProcess. The app apparently exposes simulator() already.

The test runs once per signal, each time with a fresh temp folder and a fresh CSondrelApp in simulate mode. It skips when there is no display. It waits for at least three pings, takes the simulator's PID, and turns on automatic file names in the temp folder. Then it starts recording with kCmdRecord and waits until recordFileBytes holds at least five records of kRecordSize. Before the signal it deletes the settings file. That way, finding "[System Settings]" afterwards proves the shutdown path wrote it, not startup. It then sends the signal to itself with kill(getpid(), sig) and waits for the main window to go hidden. After that it checks four things. recordingActive must be 0. The settings must be back. kill(pid, 0) must fail for the simulator. And exactly one .qzr file must exist, of at least five records, whose size is a whole multiple of kRecordSize.

There are some edge cases. SIGINT and SIGHUP must behave exactly like SIGTERM, which is why the loop covers all three and uses SCOPED_TRACE(strsignal(sig)) to tell them apart. The handler has to be ready to fire again in each new app instance. That means tearing the app down with app.reset() at the end of each pass must put the signal dispositions back, or at least leave them usable. The simulator check relies on stop() having reaped the child. If the child is only a zombie, kill(pid, 0) still succeeds, so stop() probably needs to wait for the process to finish. That is worth confirming.